The search history tests don't match the project's formatting rules. Two trailing comments are padded with extra spaces instead of the usual two. One for-loop header over a list of malformed stored lines runs well past the line-length limit. The test file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. No test behaviour should change.

In the test newestFirstWithoutRepeatsAndAtMostFifty, the two history.Add calls for u"詩" carry trailing comments ("met before: moves up" and "other options: a search of its own"). Those comments are pushed out with six spaces, apparently to line them up by hand, where the formatter wants exactly two. In linesForTheSettingsStore_comeBackAndSkipOtherShapes, the range-for over the bad stored lines puts the whole braced initializer list on one long line. That list runs from the empty string through to the line with the extra tab field. This is plain formatter drift, not a logic problem.

I'll fix it the way the formatter itself would, rather than hand-aligning anything. The comments get the standard two-space gap. The for header breaks after the colon, and the initializer list moves to a continuation line indented under the loop variable. I keep every string literal and its order exactly as it is, because each one exercises a distinct rejected shape in FromLines. Changing the contents would weaken the test. Nothing else should need touching, though other files may have the same drift and probably deserve a formatter pass. Success means the tests compile and pass unchanged and the formatter reports no further differences for this file.